A modal dialog created without a parent is not owned by the application's main window. The window manager can let it fall behind the main window or treat it as unrelated. It should stay above the main window the way a framework dialog does, even when no parent is passed.

Right now CTxDialog::DoModal calls Create, sets m_bInModal and runs exec(). When the dialog has no parentWidget, Qt shows it as a free top-level window with no transient parent. Nothing tells the window manager that it belongs to the main window, so it can end up hidden behind its owner. Reparenting the widget to the main window would change its ownership and lifetime, and it could also change its window flags. Setting only the transient parent on the QWindow handle avoids that. I call winId() first so that windowHandle() exists before exec(). I do this only when GetMainWnd (pulled in from CommandDispatcher.h) returns a visible window that is not the dialog itself. That covers startup, when the main window is hidden, and the case of a dialog that is itself the main window.

The test sets a shown QWidget as the main window and runs DoModal on a parentless dialog. From a zero-delay timer it reads windowHandle()->transientParent() and then rejects. It should check that DoModal returns IDCANCEL and that the transient parent equals main.windowHandle(), and it resets the main window to nullptr afterwards.